Resolving a picture name the way scripts write it, in another letter case and without an extension, now reuses folder listings instead of reading the folder each time. Nothing in the image and resource benchmarks measures what that resolution costs in a large folder, so the gain and any later regression go unseen. I want benchmarks that resolve such names in a folder of 5000 pictures. They should compare the reused-listing path with listing the folder afresh for every name, and with a single stat of an exactly spelt path as the lower bound.

The benchmark file covers PNG and BMP decoding and opening a 5000-entry archive. It has no case for name resolution, yet `ResolveResourcePath` is what every picture load goes through before any decoding happens. Scripts rarely spell names exactly. They write lower or upper case and leave off the extension, so resolution has to match folder parts and file names without regard to case and then try the extensions. In a folder of thousands of files that matching is the expensive part. The kept-listing work in resolve_path exists to make it cheap, and I want a number that shows it.

The realistic setting is a game folder whose Graphics/Characters holds many pictures. I build one under the temp directory, named with the pid so parallel runs don't collide. It holds 5000 empty files named Character_N, with the extension cycling through .png, .bmp and .jpg so the extension search has real choices. Building it is slow, so a function-local static builds it once, and each benchmark just enters it as the current directory. Its destructor runs at exit, restores the previous working directory and removes the tree, ignoring errors through error_code overloads.

One subtlety comes from the new path tests. Listings of a folder modified a moment ago are not trusted for long. A freshly created folder would defeat the very caching I am trying to measure, and the benchmark would quietly measure relisting. So after creating the files I move the modification time of Characters, Graphics and the root back by an hour, the same trick the tests' `MakeOld` uses. That mimics an installed game.

The lookup names are 1024 random indices from a fixed seed (5), spelt "graphics/characters/CHARACTER_N" with no extension. That way every lookup needs case folding at each level plus the extension search. There are three benchmarks. The main one calls `ForgetFolderListings` once, resolves the first name outside the timed loop to warm the listing, and then times resolution alone. The peer calls `ForgetFolderListings` inside the loop, so each iteration lists and sorts the folder again, which is what resolution costs without kept listings. The floor times one `::stat` of a path already spelt "Graphics/Characters/Character_N.png", which is the least a lookup could cost. Comparing against a stat rather than against an older implementation keeps the benchmark meaningful regardless of history.

Edge cases are mostly about making the measurement honest. If the folder setup fails, or resolution cannot find the file, the loop would time a miss. So the warm-up result is checked for a '.', which a found name with an extension has, and the run is skipped with "not found" otherwise. Results go through `DoNotOptimize` so the calls are not dropped. The cyclic index keeps memory steady. Times are reported in microseconds, because the cached and stat cases are far below a millisecond.

The file now needs sys/stat.h for stat, chrono for the time shift, filesystem, and the resolve_path header. The top comment lists the new comparison. Correctness of reuse, and relisting after a change, belongs to the path tests, which check that `FolderListingsMade` stays flat across repeated lookups and that added or removed files are seen. The benchmark only has to confirm it resolves a real file and report the three costs side by side.